When the offsets come from the 1-4-5-8 group, every setting used is at positive 2theta. The reported 2theta is therefore the mean as measured and still contains its own zero. The offsets report should say so under the zeroes, so that users do not read that 2theta as zero-corrected.

WRITE_OFFSETS now prints the true angles and the zeroes for a zero code. After that it prints the crystal offsets and delta-H, or a note that they are missing when NSET is 8. It never says when the 2theta it prints keeps its zero. CALC_OFFSETS now makes mode 3 return the mean measured 2theta of settings 1, 4, 5 and 8, and it no longer fills the omega zero there. The report needs a line that explains this. I am adding a trailing bool parameter, TTH_WITH_ZERO, that defaults to false, so existing calls behave as before. When it is set and IERR is 0, one fixed line goes out right after the zeroes line.

I keep the text in an exported constant, TTH_WITH_ZERO_TEXT, so that tests can compare against it. I am not putting the detection inside WRITE_OFFSETS, because it has no ISET. The callers pass IERR == 0 && tth_with_zero(ISET) instead. A test should pin down three things. The line appears only for a zero code with the flag set. It sits directly under the zeroes. It is absent on default calls.